The command-line tool can only print its results as hand-built text: `name=value` lines for hwinfo, parameters and raw replies, and tab-joined strings for the measurement table. Anyone who pipes the output into a script has to parse that ad-hoc text. We want the same results available in machine-readable forms as well, namely CSV and JSON Lines, chosen by the user, while the default text output stays as it is today. The formatting helpers should describe what a record contains rather than how it is laid out, so that every output format comes from one source.

Right now the runner's pure formatting helpers return finished text. `hardwareInfoLines` builds `key=value` strings with one literal per field such as `QStringLiteral("ModelCode=%1")`, and `parameterLines` with `QStringLiteral("%1=%2")`. `measurementHeader` and `measurementRow` join their cells with tabs. `rawReplyLines` builds `name=value` lines for order, param, length, data-crc and data. `printable` sits in the runner too. Because the layout is fixed inside these helpers, there is no place to get CSV or JSONL without writing each command's output a second time.

I am changing these helpers to return structure. Fields become name and value pairs, a `QList<Field>` holding `int64_t` or text values. Table rows become `QList<Cell>`. The measurement header becomes a plain `QStringList` of column names. A `RecordWriter` in a new output-format unit then renders those in text, CSV or JSONL, and `printable` moves there, because the writer is what escapes texts coming from the sensor. I could have added parallel `...Csv` and `...Json` helpers next to the text ones. That would triple the formatting code and let the three formats drift apart, so one data description with one writer is cleaner. The helpers are renamed (`hardwareInfoFields`, `parameterFields`, `measurementColumns`, `rawReplyFields`) so that no call site silently keeps the old string meaning.

This test file pins the old text formats line by line, so it has to follow. I do not want to rewrite the expectations. What users see in text mode must not change, and the existing assertions are exactly the check for that. So I add two small local helpers. `textLines` runs a field list through a `RecordWriter` in `Format::Text` into a `QString` and splits on newlines, skipping empty parts. `textCells` feeds cells through `addRow` and splits the trimmed result at tabs. With those in place, the hwinfo, parameter (27 lines), measurement (17 columns, a negative M-VAL included) and raw-reply tests keep their current assertions and only call the new functions through the writer.

A few edge cases need care. The raw reply with zero length and a null data pointer must still give `data=` as its fifth line, and that is worth keeping explicitly. Trimming the table row in `textCells` removes the trailing line break; an empty cell at the end of a row would also be lost, but measurement cells are all integers, so that cannot happen here. `printable` stays under test. It no longer lives in the runner, so the test probably still reaches it through an include chain, and that is worth confirming when building.

While here I am also pulling the duplicated `list` initializer-list helper into a shared test header, `CliTestArgs.h`, as `kvox::test::list`. Other CLI test files probably want it too, and this file just imports it with a using-declaration. Outside this file, the runner's call sites have to move to the writer and the format option has to be wired up. `parseFormat` accepts `text`, `csv` and `jsonl`, and the options parsing needs checking so it hooks that in. The runner header comment gets updated to describe the writer-based output.

The tests here should pin down that text output is byte-for-byte what it was, in both field order and values. Separate tests probably belong next to the writer. They should cover JSON escaping of quotes, backslashes and control characters as `\uNNNN`, non-finite doubles becoming `null`, and control-character escaping in text cells.